The parameterized LastLine tests are reported by index only, so a failure reads as something like Files/LastLine.TheLastLineOfTheFileCounts/3. The output also includes a raw byte dump of the case struct. That makes it hard to tell which input broke. Each case should carry a short readable name, for both the test ID and failure messages, matching how other parameterized suites in the tests are moving.

Right now LastLineCase holds only contents and expected, both const char*. INSTANTIATE_TEST_SUITE_P lists five cases with no name generator, so gtest falls back to numeric suffixes. Without a PrintTo overload it prints the parameter as bytes in failure output. A trailing-CRLF case and an empty-last-line case look alike in the source, and a bare index gives no hint which one failed. I'll add a std::string name as the first field and give each case a stable identifier: CrLfLines, EmptyLastLine, EmptyFile, NoLineEnd, LfLines. I'll pass test::caseName<LastLineCase> as the name generator. That helper probably lives in support/CaseTable.h and reads the name member, so I need to confirm its contract, including whether it expects a std::string and whether this file already pulls in that header.

I'll also add a PrintTo overload in the same anonymous namespace so ADL finds it and failure messages show the name. The search-pass suite gets the same PrintTo for PassCase. Names must be unique and valid identifier characters. No test logic or expectations change. A rerun should simply list the five cases by name.